The data grid misbehaves in several ways users notice. While a record is being edited or inserted, every other row disappears from the grid. Ctrl+End followed by Ctrl+Del can delete a record other than the highlighted one, because Home, End, PageUp and PageDown move the highlight but not the current record. Column widths the user drags are lost whenever the current record changes. A stray Insert leaves an empty row when the user moves elsewhere. The delete confirmation asks in English ("Delete record?") although users read Spanish. It should ask "¿Eliminar el registro?" with Sí/No buttons, and the navigator hints should be in Spanish too.

Today `TDataSetModel::Rebuild` walks every record only when the data set is browsing. In the edit or insert branch it clears `FRows` and pushes a single row built from `CurrentTexts()`, so the grid collapses to one line while the user types. The data set cannot leave a record that is being edited, so I cannot walk it again. But the rows from the last walk are still in `FRows` before the reset. I will move them aside into `previous` and reuse them. In edit state I find the row whose bookmark matches `GetBookmark()` and refresh only its texts. If no row matches, I append one. In insert state I put a blank-bookmark row at the position the data set left, which is `FCurrentRow`, because Insert places the new record before the current one. I clamp that position to the row count. If a second rebuild happens during the same insert, `FInsertRow` tells me the old insert row is already in `previous`, so I erase it first and do not end up with two.

The column widths reset because `OnCurrentRowChanged` calls both `FitColumns` and `FollowCurrentRow`, and `FitColumns` calls `resizeColumnsToContents` on every scroll. I will split these into two callbacks. A new `OnRowsChanged` fires only when the shown bookmarks or the column count differ before and after the rebuild. It also fires when exactly one row is shown. `OnCurrentRowChanged` then only follows the row. That alone does not keep a dragged width once the records do change. So the grid listens to `sectionResized` and marks a column as user-sized, and `FitColumns` resizes each unmarked column on its own. The handler has to tell the grid's own resizes from the user's. A `FFitting` flag set around the fitting loop does that, which is simpler than comparing widths.

For the keys, Up and Down already go through `Prior`/`Next`. Home, End, PageUp and PageDown fall through to `QTableView`, which moves only the highlight. The cheapest fix is to let Qt move the highlight first, then call `MoveToRow` on the new current index and `FollowCurrentRow`. I will not reimplement each key against the data set. End without Ctrl moves along the row, and this handles that for free. As a second safeguard, Ctrl+Del first moves the record to the highlighted row before asking. The early return for an inactive data set also gets hoisted, so each key branch stops repeating that check.

The confirmation moves from the inline `QMessageBox::question` in both the grid and the navigator to a shared `Confirm` beside the message sink. It uses a box with Spanish "Sí"/"No" buttons and has a settable sink so tests can answer it. That removes the `QMessageBox` include here. The navigator also gets Spanish hints, and its object names become stable `nb…` names instead of the hint text.

Dropping an untouched insert goes in `focusOutEvent`. It cancels only when the state is dsInsert and nothing is `Modified()`. Popup and active-window focus changes must not count, or the confirm box or a menu would cancel the insert. Moving to a `TDBEdit` bound to the same data source is the user going to type the record, so I walk up from the focus widget and skip the cancel in that case. This needs a `Source()` accessor on the model.

Tests should pin down several behaviours. Every highlight-moving key, with and without Ctrl, must leave the data set on the highlighted agent. Ctrl+End then Ctrl+Del must delete the last record after exactly one question in Spanish, and answering no must delete nothing. During an edit all three rows must stay visible with the edited text in place, and cancelling must restore them. Inserting must add a row at the right position, a dragged column must keep its width across scrolling, and leaving an untouched insert must remove its row.